If the driver fails to start a thread or runs out of memory, it dies on an uncaught exception. The process aborts with no readable log line, and whatever is supervising it gets a crash signal instead of an exit status. I want such a failure logged on standard error with its reason and the process to exit with a distinct, fixed code. Separately, answer callbacks should take the answer by const reference rather than by value.

Right now `main` does everything: it handles `--catalogue`, builds the recorder and runtime, reads request lines and dispatches them, joins the runtime, and returns `app.exit_code().value_or(0)`. Nothing catches exceptions around any of that. If `std::thread` construction throws `std::system_error`, or an allocation throws `bad_alloc`, the exception escapes `main` and the process ends in `std::terminate`. I see no other exception source here, since request parsing and dispatch report failures as `Error` values. So I'll move the body into a `drive` function inside an anonymous namespace within `nemba`, which also lets me drop the `using namespace`. `main` then wraps that call in a single try/catch on `std::exception`, writes the reason through `log_failure` with a "nemba-driver:" prefix, and returns 101. That code is outside the range a normal `exit_code` probably uses. I prefer one outer catch to guarding each thread start, because the only reasonable response at any of those points is to stop.

Alongside this I'm changing the `CommandCall` answer callback in the driver to take `const CommandAnswer&` so the answer isn't copied. The router tests' lambdas get the same signature, and any other callback sites should be checked to match. The exit-code path is hard to unit test. At a minimum, the existing tests should keep passing: an unknown name still returns false without answering, and a main-loop row still answers before dispatch returns.